When the user's word folder is read-only, adding a word fails even if the word's existing file in that folder is still writable. Only creating a new word file needs a writable folder. Appending to an existing file the user may write should go ahead in place, so a locked-down folder still takes new words for letter pairs it already has.

Today the test makes the user folder 0555 and adds "Конь", expecting "Cannot create file …ко.txt" with EACCES. It then checks that the folder is byte-for-byte unchanged. That expectation only holds because the dictionary tries to create a fresh file even when ко.txt already exists and is writable. It probably replaces the file by creating a new one in the folder rather than appending to the existing one. The folder mode blocks creation, not writing into a file the user owns. So the add should open the existing file for writing and append, and fall back to creating a file only when none exists. Rewriting through a temporary file would always need the folder to be writable.

The test has to pin down both cases. A word whose two-letter file is missing ("Лось", giving ло.txt) must still give the create-file message with the EACCES text. A word whose file exists ("Конь", in ко.txt) must be added with the reply "слов Конь добавлено". After the folder's mode is restored, the snapshot should equal the old contents except that ко.txt ends with "Конь\r\n". That also fixes the line ending and shows nothing else was created. The presence check for "коза" stays as it is.